Dictionary entries whose main meaning is harmless still list a prostitution sense as a secondary meaning, for example tart shows 妓女 beside 果馅饼 and john shows 嫖客 beside 厕所. These senses should drop out unless they are the word's first sense. Prostitute, harlot and geisha must keep theirs.

Today the filter's header offers only word, text, related-word and sense checks. blockedSense drops a Chinese line when it holds a sexual-act or insult term. Prostitution terms such as 妓女 are not in that list, and they cannot be: blocking them would strip 妓女 from prostitute itself. What matters is where the sense stands. I plan two new queries. sideSense tells whether a sense holds a prostitution term. sideSenseBesideFirst tells whether a whole record's meaning shows such a sense anywhere other than as its first. The data build can then keep the sense when it is the first item of the first line and drop it everywhere else.

The build code needs to track which line is first. It should also mark a line as changed only when items actually drop, because a line that reaches the item loop may still keep all of its items. Tests should cover several cases. 妓女 and 嫖客 count as side senses and 果馅饼 does not. "n. 妓女 a. 堕落的" is fine. Tart and john are flagged. Plain "n. 果馅饼" is fine. 妓女 must still pass blockedSense.